The test helpers that walk PHREEQC database text without the library's reader are slow and wasteful on full databases. Each option lookup copies a block's whole option list, and feeding text to a name table builds new string streams for every line and every statement. The walk should give the same statements, with the same comment and ";" handling and the same 0-based line numbers, but without these copies. The splitting should also be reusable by other test helpers.

Today `BlockOptions` returns a `std::vector<std::string>` by value, so every call copies the block's list from the static table loaded from `options.tsv`. It is probably called once per statement through `OptionOf`. I will return a const reference instead. The not-found case then cannot return a temporary, so it needs a function-local static empty vector. Callers that bind the result to a value still work. Splitting into statements currently lives inside `Feed`, which uses `getline` over the lines and then `getline` on ';' per line. I will move it into a header template that takes a callable and passes it each statement and its 0-based line. A callable rather than a returned vector avoids building a container. I will slice with `string_view`, cut at '#' before splitting on ';', and copy only the statement handed over. `Feed` then splits words into views itself.

The edge cases differ slightly from `getline`. Text ending in '\n' gives one extra empty final line, a trailing ';' gives an empty statement, and empty text gives one empty statement. A '\r' stays inside the statement. So callers must tolerate empty or whitespace-only statements. `Feed` skips statements with no words, and its word split counts '\r' as whitespace. Whether `BlockOf` ignores an empty statement still needs a look. A test should pin down line numbers across several lines, splitting on ';', a ';' after '#' being ignored, and an unknown block getting empty options.